Connection failures from the providers are raised as a separate connection-failure type. Other data errors travel through a different one, so callers must catch two families. The providers, including the Jet missing-file check, should report connection failures through the single data-failure type. The state, native number and message must stay as they are now.

Today the Jet provider's cadenaOdbc checks that the DBQ file exists. When it is missing, it throws FallaDeConexion built with FallaDeConexion::alConectar, carrying state "3024", native number 3024 and the "No se pudo encontrar el archivo" message. The base Proveedor, the Postgres provider and the SQLite provider throw the same connection-specific type. The header comment on cadenaOdbc names it, and the provider tests catch it. The plan is to fold it into FallaDeDatos, which keeps an alConectar factory. That way one type covers both connecting and executing.

For Jet the change is only the include and the throw. The arguments stay the same, so state 3024, native 3024 and the text with the file name survive. The rest of the project probably still has catch sites or includes of FallaDeConexion that need a look. A test should pin that a missing Jet file is caught as FallaDeDatos with SQLState "3024" and native number 3024.